In the slide show editor, the photo toolbar and menu offer Cut, Copy and Paste, but none of them does anything. The Rotate Wizard item is greyed out. Photos cannot be dragged to another category in the tree, and image files dragged in from a file manager are ignored. I want all of these to work. Cut, Copy and Paste should use the usual keyboard shortcuts, including inside the photo list. Paste should also accept image files copied in a file manager. Dropped files should be added like Add Photos. Any photos that fail should be reported in a single warning.

Today the three clipboard commands are created through AddCommand with a null handler, so their buttons and menu items are inert. The Rotate Wizard action is disabled outright. The photo list and the category tree accept no drops. The only way photos get in is btnAddPhotoClick. It sets document_.AddingPhotos, picks files, disables main_, runs AddPhotoBatch, re-enables, and then reloads and selects the first new photo. The only way they go out is deletion, which fixes the current photo in place after DeleteSelectedPhotos. The tail of each of those two handlers is exactly what cut, paste, drop and move also need, so I will pull them out first. ShowAddedPhotos takes the index of the first added photo. ShowRemainingPhotos takes the photo to keep and clears CurrentPhotoIndex, so the properties panel never writes a vanished photo's fields into another one.

The batch guard in btnAddPhotoClick is written by hand, and an exception out of AddPhotoBatch would leave the main window disabled for good. Three more batch operations are coming: staged paste, local-file add and cross-category move. So I will use a small RAII scope that sets the adding flag and disables the window, then restores both in its destructor. AddPhotos becomes the shared entry for picked, pasted and dropped files, and it refuses to start while a batch is already running. ReportSkippedFiles becomes a case of a general ReportSkipped, which takes an intro plus names, so paste and move failures get the same single warning.

For the clipboard, I will put staged copies there, not the photos themselves. A cut photo's files are deleted from the category, so the clipboard has to point at copies kept in a staging folder. The staging, mime encoding and move logic belong in separate modules, which the header and new helper file already outline. This frame only wires them up. Paste prefers staged photos and falls back to local files in the mime data. Paste is enabled only when a category is open and the clipboard holds something pasteable, and it is refreshed on QClipboard::dataChanged and after LoadShow. The toolbar actions get the standard shortcuts. The list view would otherwise handle Ctrl+C itself by copying item text, so the event filter intercepts those keys for lbxPhotos. It accepts both press and release but runs the command only on press.

For drag and drop, a drag may start from the drag-icon label, or from a press on an already-selected card, so that plain clicks still change the selection. Dropping on the category tree is allowed only when the payload came from the displayed category, and the target is a different category. DropTargetFolder builds the target from ShowPath, the alias and the separator. The actual move and file add are deferred with QTimer::singleShot, because they can show a progress window and message boxes, and doing that inside QDrag::exec is asking for trouble. MovePhotosToCategory checks again that the source still matches, since the category could change between drop and timer.

The Rotate Wizard needs the panel saved first, because the wizard reads the photo files. If the wizard has no steps, nothing opens. After it is accepted, I reset CurrentPhotoIndex to -1 and rebind through lbxPhotosClick so the viewer shows the rewritten files. The action is also added to the frame with a widget-with-children shortcut so that Ctrl+R works without opening the menu. This relies on the viewing code's rotation helper being exposed, and on UsedPhotoIds becoming public for id allocation when pasting.

Tests should pin down several things. Cut removes the photos, leaves staged copies and keeps a sensible current photo. Paste into another category recreates them, and reports missing staged copies by name. A paste while a batch is running does nothing. The window is re-enabled after a failing batch. A drop onto the same category is rejected. Local file URLs that are not regular files are ignored.